The `cues` and `markers` reports read a document with fixed settings, so they cannot take `--validate-media`, `--stable-ids` or `--accept-newer` the way `describe` does. A newer-version FCPXML therefore cannot be reported on at all, and cue output cannot be made repeatable across runs. The reports should read a document exactly as `describe` does, with the same options.

Today `describe` declares `--validate-media`, `--stable-ids` and `--accept-newer` itself and packs them into a `kvnfcpx::ParserOptions` when it calls `loadDescription`. `cues` and `markers` instead call the inline `loadDescription(path, false)` overload, which only sets `validateMedia`. Nothing reaches them from the command line, so a 1.14 document fails and group identifiers are drawn at random. I could copy the three flags into each report, but then the help text and defaults would drift apart. I'd rather have one helper that registers all three on a command, bound straight to a `ParserOptions` field in each command's options struct. That struct is shared and kept alive by the callback, so the binding stays valid. `describe` moves onto the same helper, and the bool overload of `loadDescription` goes away because nothing else needs it.

The test should pin down these behaviours. `cues --stable-ids` on the compound-bed example prints a fixed reference id and the same text on two runs. `markers` on the 1.14 sample exits with 2 without the flag. With `--accept-newer` it succeeds and stderr is exactly "warning: reading fcpxml 1.14 as 1.13\n", even at `--log-level none`. `cues` with `--accept-newer` succeeds too.